When a backend URL is refused, for example plain http:// to a host other than loopback, a URL with no host, or a scheme that is neither http:// nor https://, the error message repeats the URL exactly as given. Such URLs can carry a user name and password before the host, or a token in the query string of a WebSocket address. Those values then end up in exception text and in logs. The refusal should still name the URL so the user can see what was rejected, but without its user information and without the values of its query parameters.

Today `require_safe_backend_url` builds every one of its four `core::ValueError` messages by concatenating the raw `url`. `host_of` already parses enough of the URL to find the host, but nothing rewrites the URL for display. So whatever sits in the authority before the host, or in the query, reaches the message. A caller that logs the failure, such as a WebSocket client whose address carries `?token=...`, writes it out as well.

I plan to add a small helper in the anonymous namespace that returns the URL as a message may show it, and to use it in all four throws. Returning `url` on success stays unchanged, so callers still get the real value. If the URL contains "://", I take the authority up to the first '/', '?' or '#' and drop everything up to the last '@' in it. I use the last '@' rather than the first because a password may itself contain '@'. Then I copy the path unchanged. In the query I keep each parameter name but turn every value into "***". Keeping the names tells the reader which parameter was present. A bare item with no '=' stays as it is. If a query exists, I stop copying at '#' and leave the fragment out. I choose a hand-written pass over pulling in a URL parser because `host_of` already works the same way, and the messages only need this much. `std::min` is used to clamp `npos` to the size, which needs `<algorithm>`.

Edge cases I want covered: a plain URL with nothing to hide must come through unchanged. The port stays after the user information is removed. An empty host left after stripping, as in "https://u:pa55@/x", should print as "https:///x". A mix of bare flags and key=value pairs should keep the flags. A non-http scheme like ftp:// should get the same treatment, since it hits the final throw. Without "://" there is no authority step, and only the query is masked.

The test should loop over refused URLs with the default settings, where insecure backends are not allowed. For each one it should check that the message contains the expected shown form and none of the secret strings: the password, the token, the key, or a query value like a symbol. A client-level test that logs the refusal of a ws:// URL with a query token would probably be worth adding too.